The interpreter's dispatch loop spends more instructions per opcode than it needs to. Every instruction pays for isolating the opcode bits, for extracting the A field and scaling it into a register pointer, and, for most arithmetic and comparison opcodes, for doing the same with the B and C operands and the RK constant test. This loop is the hottest code in the VM, so shaving even one instruction from each fetch and operand decode is measurable. I want operand decoding and dispatch in the main loop made cheaper, with behaviour unchanged, including the line-hook path.

Right now QV_DISPATCH fetches the instruction, computes ra as base + get_a(i), and jumps through dispatch[get_op(i)], a 64-entry table. RB, RKB and RKC each call get_b or get_c. That is a shift and a mask to isolate the field, and then the compiler scales it by sizeof(Value) to build the pointer. RKB and RKC also test rk_is_constant and index k with rk_index. The op_LINE_HOOK path re-derives ra and dispatches through the same table.

The waste is that every field gets shifted down to bit zero only to be shifted back up by 4 for the 16-byte slot. I can fold the two shifts into one. I shift right by (POS_X - 4) and mask with MAXARG_X << 4, and the result is already a byte offset. That gives one shift and one mask per operand. I'll add a static_assert that sizeof(Value) is 16, so this breaks loudly if Value ever changes size. A small at_offset template does the char-pointer arithmetic. It needs remove_const to cope with const Value*, hence <type_traits>.

For RK operands, the constant bit in the scaled offset sits at RK_CONSTANT_BIT << 4. I test that bit directly on the offset. In the constant case I don't mask the bit off. I add the full offset to k and subtract RK_CONSTANT_BIT Value elements, so the correction becomes a constant displacement in the address rather than an extra AND. The register case is just base plus the offset. This keeps one branch, the same as before.

For dispatch, the opcode occupies the low SIZE_OP bits and A starts right after it. Indexing by i & 0xFF is a single byte move on x86, where masking to six bits needs more. The low byte also carries the two low bits of A, so the table must hold 4 << SIZE_OP entries, with the 64 labels repeated four times. I'll static_assert that POS_OP is 0, that POS_A is SIZE_OP, and that SIZE_OP + 2 is 8, because the whole trick depends on that layout. The existing assert that OPCODE_COUNT + 3 fills 1 << SIZE_OP still holds for each repeat. hooked_dispatch has to grow to the same 4 << SIZE_OP size, or an index above 63 would read past the end while a hook is set. op_LINE_HOOK must dispatch with i & 0xFF too. It can keep base + get_a(i) for ra since that path is cold, and the result is the same.

An alternative would be to change the instruction encoding so the fields are pre-scaled. That touches the compiler, the verifier and the serialization, so I'd rather keep the encoding and change only the decode. Another option is a plain switch, but that loses the threaded dispatch this loop relies on.

Edge cases include the maximum register index, which must still produce an in-range offset. The mask guarantees that. RK constants at index 255 matter too, along with any opcode value in the three undefined slots, which must still land on op_UNDEFINED in every repeat. Instructions whose A has its low two bits set exercise the upper three copies of the table. Tests should pin this down. Run programs that use high register numbers and constants in both the B and C positions of arithmetic and comparisons, with and without a line hook installed. Compare the results and the hook line events against the current behaviour. Anything else that uses get_a directly next to ra probably still needs a look, to make sure it agrees with the new offset form.